Tressil's start is slower than it should be. Code that is only needed later is paid for up front: Qt Multimedia comes in with the first frame, before any sound is ever played. Sound support should cost nothing until the first sound is played. If sound support is unavailable, the player should fall back to the system beep rather than stay silent.

Today CSystemSoundPlayer::PlayWave keeps one QSoundEffect in a static QPointer, created lazily and parented to the QCoreApplication instance. It resets the source only when it changes, then calls play(), which does not wait for the sound to end. The object is lazy, but the file includes QSoundEffect, so the binary links Qt Multimedia and pays for it at start. I want that dependency moved into a sound piece loaded on demand. PlayWave asks LoadSoundPiece for a SoundPiece and hands it the source through playWave. If the piece cannot be loaded, it calls Beep, the same fallback as for a missing wave file. The guard against having no application instance probably moves into the piece with the effect.

The piece itself, LoadSoundPiece, and the build change that keeps Multimedia out of the main link all live elsewhere in comm/Pieces and still need a look. That includes whether a failed load is cached so it is not retried on every sound. A test should pin down that a failed load beeps. It should also check that repeated plays of the same source reuse one effect, and that starting the app does not pull in Qt Multimedia. The start benchmark's bare Qt window gives the yardstick for that last check.